In the SSE2 path of `bandRows`, each iteration computes the left and right edges for two rows at once. It then moves the four results into scalar registers and uses per-row conditionals to decide between the computed edges and the "no band" values `kNone` and `-kNone`. These data-dependent choices can mispredict on images where bands start and stop often, and they give back much of the SIMD gain.

The loop should stay in vector registers through to the stores, with no per-row branching. The output for every row must stay exactly the same as it is now.

Today the vector loop does the real arithmetic in SIMD. It gets `l` and `r` from truncating conversions around `kShift`. It gets a per-lane `lo <= hi` mask from `_mm_cmple_pd`. Then it falls back to scalar code. It calls `_mm_movemask_pd`, pulls out `l0`, `l1`, `r0` and `r1` with `_mm_cvtsi128_si32` and byte shifts, and forms `band0` and `band1`. It writes each of the four outputs through a ternary. That adds four extracts and a movemask to every pair of rows. The ternaries may also compile into branches.

I want to do the selection as masks. The compare mask from `_mm_cmple_pd` is 64 bits per lane. The `l` and `r` values sit in 32-bit elements 0 and 1. So I cast the mask to integer and shuffle elements 0 and 2 down into positions 0 and 1. Each lane's mask is all ones or all zeros, so either half would do. Next, `_mm_cmpgt_epi32(l, r)` gives "l > r", and and-not against the shuffled mask gives "lo <= hi and l <= r". That matches the old `band0`/`band1` condition, and the signed compare matches the old `int` comparison. If `lo` or `hi` is ever NaN, the ordered `cmple` yields false, just as the same `cmple` did before `_mm_movemask_pd`.

The and/andnot/or blend picks `l` or a splatted `kNone` for the left output, and `r` or a splatted `-kNone` for the right. I hoist these two constants out of the loop next to the existing ones. An SSE4.1 blend would be shorter, but this path only assumes SSE2. A single `_mm_storel_epi64` writes rows `i` and `i + 1` together, needs no alignment, and never touches elements 2 and 3, which hold leftovers. The scalar tail loop stays as it is.

A test should run `bandRows` on inputs that hit each case in both lanes: rows with bands, rows where `lo > hi`, and rows where `l > r` only after rounding. It should use an odd `count` so the tail runs too, and compare every row against the scalar formula.